On a first start, with no saved geometry, the main window opens at whatever size Qt picks. That is often small, so the display widget is cramped. The first start should instead open a window that fills most of the available screen, so the display has room.

The constructor restores the saved "geometry" setting when one exists. Otherwise it only calls PlaceDocks, which leaves the window at its default size, probably driven by size hints. That is too small for a display area surrounded by docks. I want the first-start path to size the window from the screen it is on, using availableGeometry so taskbars and panels are excluded, and taking three quarters of it. Maximizing would be heavier-handed, and a fixed pixel size would not fit every monitor. this->screen() could in principle be null, so I guard it and fall back to the old behaviour. Restored geometry stays untouched.

While I am in the file, I also reflow the lambda in ConnectDock to match the formatting used elsewhere. Its behaviour does not change. A test could check that, with empty settings, the window size is close to 3/4 of the screen's available size.